When a soft detector (max-log or BCJR) is handed a frame with no data bits and no tail, it should return without touching anything. Today such an empty frame is not handled as a case of its own. Zero-length frames should quietly give no ratios and leave the caller's buffers untouched.

In SoftLanes, steps is n + tail. The code uses it right away to size s.y, sizes s.e from n, and then runs the forward and backward recursions. With a shape of {0, 0} there are no samples, so there is no row of forward metrics to normalise. It probably ends up reading or writing past empty scratch, which the sanitizers would report. The fix I want is an early return when steps <= 0, at the top of SoftLanes, before any resize. That covers both kinds of detector, since they probably share this path. The comment should say that bits without samples cannot happen. While I'm here, I'll add an assert that t.memory is in the range 1 to channel::kMaxMemory, which needs cassert included.

The test builds both kMaxlog and kBcjr on e3pr4 with shape {0, 0}. It fills the output and raw buffers with sentinels, 7.0f and 9, calls DetectSoft on one frame, and checks that both sentinels are still there.